Callers outside the storage engine, such as the record set, still reach into SQLite directly. They use raw sqlite3_stmt handles for row lookups, appending or replacing snapshot rows, binding values and releasing memory. Row snapshots should be usable with the engine's own statement wrapper, so that callers no longer need the SQLite header or raw handles.

Right now RowSnapshot::read, appendRow and replaceRow take a sqlite3_stmt*. That forces RecordSet to prepare through prepareNative, call sqlite3_bind_int64 and hand the raw pointer over. EngineStatement now wraps preparation, binding and stepping. I add an overload of read that takes an EngineStatement&, and change the public appendRow and replaceRow to take a const EngineStatement&. Each one forwards to the raw-handle version through statement.m_statement. That member is probably private, so EngineStatement likely needs to befriend RowSnapshot; I still need to check. I keep the raw read public because the lazy path and other internal callers probably still use it. The raw appendRow and replaceRow move to private so that nothing outside can pass handles.

Any other caller of the public appendRow or replaceRow with a raw pointer now fails to compile and must switch to EngineStatement. I still need to search for those callers. A test should cover the keyed lookup through the new read: bind the key, get one row back, and get zero rows for a missing key. It should also check that appendRow and replaceRow store the same values as before.